Pressing Return in the month or day list, or in either edit field, does nothing today; only a focused button responds. Return in those fields should plot, as "ГРАФИКИ !" does, like a dialog's default button. An open list's popup must still take Return to choose its entry.

Right now the constructor passes only the four buttons to orvelis::PressOnEnter, so Return on a focused button presses it and Return anywhere else runs nothing. The tests even pin that down with an "elsewhere runs no command" case. To get dialog-like behaviour I can reuse PressOnEnter with a second argument, the target button: Edit1, Edit2, ComboBox1 and ComboBox2 each route Return to Button1. Overloading the existing helper keeps one mechanism rather than wiring separate returnPressed handlers per widget. The charts stay out of the list, so Return there still does nothing.

The tricky case is an open combo popup. There Return has to choose the highlighted entry, not plot. The popup is its own window and takes the keys itself, so hooking the combo box itself should not intercept those keys. Still, I want to check that the overload filters only the field. Tests should cover fields plotting once, held Return running once, charts running nothing, and F4/Home/Down/Down/Return choosing the third entry. The window test that pressed Return in each list and then clicked Button1 now sees Return plot twice, so it expects the "month not chosen" message twice.